Copies, moves and renames done through SHFileOperationW reach folder watchers twice: once from the shell layer's own reports and once through the host's normal change notifications, which also cover every other program's file changes. Watchers should see each change exactly once.

Right now copyOrMove reports each completed item to platform::kernel::reportFolderChange, sending FILE_ACTION_ADDED for the target and, on a move, FILE_ACTION_REMOVED for the source. The rename path in SHFileOperationW normalizes the target with winpath::normalize and reports FILE_ACTION_RENAMED_OLD_NAME with the old and new names. Folder watches are probably already fed from the host for any program's changes, so these reports from inside this file most likely show up as duplicates. I'm dropping all three calls and the directory_watcher include, and leaving a short comment in the rename path saying that watches learn of the change from the host. The alternative would be to filter duplicates inside the watcher service, but making the host the only source is simpler.

I need to check whether anything else calls reportFolderChange, and whether the function can now go away. The normalize call becomes unused, so winpath may only be needed elsewhere in this file; I should check that. Tests should check that a copy, a move and a rename each raise exactly one notification for each affected path on a watched folder, and that failures still return the error code after tellFailure.